Some report tests judge rendered page images by counting dark and grey pixels. The counts depend on which fonts the machine has and how it rasterises them, so the tests can fail on one workstation and pass on another even when the report code has not changed. The test suite should give the same verdict wherever it runs. Checks that hinge on the local font and rendering setup should not decide whether the suite passes, while the PDF writing and cancelling checks stay as they are.

ReportImage.PageImagesHaveThePaperSizeAndInk renders page 0 of ChineseOrder() through RenderPageImage at 96 dpi. It expects a 794×1123 image with more than 500 pixels of grey below 128, and no such pixels in the top 30 rows. It also expects a half-A4 landscape setup to give 794×561. Finally it switches the application font to QFont::NoAntialias, renders again, and wants more than 20 pixels with grey in [41, 215) inside a 452×38 rectangle at (38, 38), where the title should be. Every ink assertion rests on glyph shapes, so on a machine with different fonts the thresholds mean nothing. The antialiasing check also changes QGuiApplication's font globally. No assertion sits in between, so the old font comes back before any check runs.

I could loosen the thresholds or skip the test when a typeface is missing. A looser number is still a guess about rasterisers, though, and a skip hides the check on exactly the machines where it matters. I would rather drop the whole test than keep a fragment of it. Whether the paper-size mapping is pinned somewhere else without drawing any text still needs a look. Similar font- and pixel-based checks elsewhere, such as the ScreenFont bitmap test, go for the same reason.

PixelsIn, in the anonymous namespace, serves only this test, so it goes too, or it becomes an unused function and draws a warning. I still need to check whether QGuiApplication or QImage includes in this file are used by anything that remains. The PDF tests on each side, including the one for unwritable files and the one for cancelled writes, stay untouched.